The planner rejects any tilt or rotation outside 0 to 89.9 degrees. `plan --tilts 0,95` and `plan --rotations -5` both fail as usage errors. Rotations past 90° or below zero are ordinary ways to set up a sample, so users want plan to accept any finite angle in degrees. Values that are not angles at all, such as `inf` or `x`, must still be usage errors. The error message should stop promising a 0–89.9 range that no longer applies.

Right now, when --tilts or --rotations in plan parses a value, it enforces a 0 to 89.9 degree window. A bad entry exits with status 2 and prints "is not an angle from 0 to 89.9 degrees", naming the offending token. A very long token is cut to 40 characters followed by an ellipsis. I want to drop the range check and keep only the part that asks whether the token is a finite number of degrees. Then 95 or -5 parse, while inf, nan-like tokens, junk such as x, and a trailing empty item as in "30," still fail. Widening the upper bound to some other constant would only move the complaint somewhere else. The real rule is "a number of degrees". Any folding of large or negative angles into a canonical one is probably a job for the geometry code, and I still need to check how it treats tilts at or past 90°.

The message becomes "is not an angle in degrees". The truncation and the "tarvex-let: --tilts: '…'" prefix stay as they are. In the tests, the usage-error list has to lose "plan --tilts 0,95" and "plan --rotations -5", since those are now valid. In their place go "plan --tilts 0,inf", to show non-finite input is still refused, and "plan --bands 40,-5", so that a negative entry in a list that really must be non-negative keeps the same exit code. The exact-stderr cases for the 7000-digit tilt and the "0,30,x" rotation list need the new wording, and the 101 × 100 settings cap message stays unchanged.